Text files read at start-up, such as settings lines, the database password, the text catalogue and the receipt layout, are opened and read whole with no check on what they are. If one of those paths names a named pipe, the program hangs at start-up. If it names a device such as /dev/zero, or a very large file, the program fills memory. Such files should be refused at once, with a clear French message that names the file and says why: it does not exist, it is not an ordinary file, or it is too large.

Today readTextLines opens the file with QFile and calls readAll. It only tells apart a missing file from another open failure. The database password loader, the translator's readCatalog and loadReceiptLayout each do their own open and readAll. Opening a FIFO for reading blocks until a writer appears, and readAll on /dev/zero or a huge file never ends or grows without limit. The old test, missingTextFileIsAnError, only checks that the message names the file.

I am putting one bounded reader, readSmallFile, into the text-lines code and routing every caller through it. It uses QFileInfo to check first that the file exists, then isFile, then that the size is within the bound, all before it opens anything. A FIFO, device or folder is rejected without ever calling open. I check isFile after resolving a symlink to /dev/zero, because QFileInfo follows links. The size can change between the stat and the read, so I read at most bound + 1 bytes and refuse the file if it went over. Settings-like files use settingsFileBound and documents use documentFileBound. The catalogue wraps the error in its own message. The password loader keeps its hint about the « talvo » group when the file exists but cannot be read.

The test becomes a data-driven unreadableFilesAreRefused with five cases. One is a missing file. The others are a FIFO made with mkfifo, a symlink to /dev/zero, a folder named Ch.txt, and a file of settingsFileBound + 1 bytes. Each case checks that the message holds the expected French phrase and the file name. Each also checks that the refusal takes under a second, which catches a blocking open on the pipe. This needs sys/stat.h and QElapsedTimer.